When a slide button bar or a custom slide menu is given a strip picture made for a high-density screen (with its devicePixelRatio set), it is laid out at twice its size and shown blurry. It should keep its logical size and be drawn sharp.

Today TSlideButtonBar measures everything in the strip's raw pixels. Recompute divides mBitmap.Width() and Height() by mButtonCount. FullyOpen, Step and mouseReleaseEvent compare the widget size against those raw sizes. Paint takes source rectangles in the same units as the logical destination. A ratio-2 image therefore makes buttons twice as wide, the bar opens too far, and the painter samples only the top-left quarter of the picture and stretches it. TSlideMenu has the same problem with a custom strip, and its local src lambda only converts for its own composed sharp strip.

I'll add BitmapWidth and BitmapHeight, which return logical sizes, and use them wherever layout happens. I'll also add a static StripPixels that maps a logical rectangle into the strip's own pixels by its devicePixelRatio. Because StripPixels reads the ratio from the image itself, one helper serves both a user picture and the menu's composed strip, and the menu's lambda just calls it. At ratio 1 I keep the exact old values and skip the rounding. A test should check the button size and the full-open width at logical size on a ratio-2 screen, and check that the drawn pixels are not 2×2 blocks.